When a radio is written and the shop record cannot take the write's steps, the user is never told. Some of those writes are kept on this computer until the record can take them, and others are not recorded at all. The user should get a clear message that says which of the two happened and why, because a write that silently goes unrecorded defeats the purpose of keeping a shop record.

The message table in this file pairs each key with a member of the messages class through NQ_KEY. Its last entries are PasteSkipped and FileMissing. The write dialog is about to tell the user "ShopKept" when the steps went to the local spool, or "ShopLost" when nothing could be kept. Those keys resolve through this table, so each needs an entry here. The class gains two matching QString members, placed after VerifyAt, each with its default text. Without table entries the lookup would probably fail and the language files could not name the keys.

I append both keys at the end of the table and keep its column layout. Keys() reports the keys in table order, so appending should leave the existing keys where they are, though the language-file tooling still needs a look. A test that sends the write to an unopenable sqlite path should find Text("ShopKept") before Text("WriteOk"), which shows the key resolves to its text.